Checking mail takes more CPU than it should. For every message, the attachment step works through the downloaded raw message again, even when that message is a single text part with nothing to extract. Plain text messages should skip that work, because large mailboxes make the check slow.

When NMailAttachmentFileFirst gets a header whose first section matches g_lastHeader, it takes g_lastRaw and probably parses it all over again to look for parts. That happens even though the download has just gone through readDownloaded, which already parsed it with GMime. Most mail is one text part, so for each message we pay a second full parse only to find that there is nothing to extract. The cheap fix is to keep the answer from the first parse. I would have readDownloaded report a singleText flag, computed by the same check isSingleTextPart uses, now factored into one shared helper. rememberDownload then copies that flag into a global next to g_lastRaw and g_lastHeader. The attachment call returns 0 at once when the flag is set. Calling isSingleTextPart(g_lastRaw) there instead would parse the message again, which is exactly the cost I want to avoid.

The flag must be updated in rememberDownload at the same moment as g_lastRaw and g_lastHeader, so all three describe the same message. It is read only when the header matches, so the header-mismatch fallback path behaves as before. I should check that returning 0 matches what the full path returns when a message has no attachments. Tests should confirm that a plain text download yields 0 with no files written, that multipart mail still extracts its parts, and that the CPU time printed by runCheck drops.